The rename/delete book dialog and the book details dialog each carry their own copy of the same machinery. That covers the busy flag, the error text, refusing Escape and the window close while work runs, and turning failures into a message or closing on success. The copies can drift apart. Factor this shared behaviour into one place, so each dialog only describes its own action and how it draws itself, with no change in what users see.

Today BookManagementDialog and BookDetailsDialog both derive from QDialog and duplicate the same logic. Each keeps m_busy and m_error and overrides reject() and closeEvent() to refuse closing while busy. Each has a submit() that sets busy, clears the error, renders and fires a static run() coroutine holding a QPointer to the dialog. That coroutine catches UserError for its text, maps anything else to fallbackError, returns early if the dialog is gone, then either calls accept() or stores the error and re-renders. Only the awaited BookManager call differs: remove, rename or setDetails.

I'll move this into a shared ActionDialog base in ui/action_dialog.h. Its constructor takes the fallback message and the parent. It exposes busy(), error() and submit(), and asks subclasses for a startAction() task and a render() hook. The static run() functions shrink to just the awaited call and drop the dialog pointer, because the base must own the lifetime check and the exception handling. The QPointer, QCloseEvent and core/errors.h includes can then go from the dialogs. Each render() reads busy() and error() instead of the old fields. Tests should cover four things: a second submit() while busy does nothing, Escape and close are ignored while busy, a UserError shows its text, and an unknown exception shows fallbackError. They should also check that success accepts the dialog and that destroying the dialog mid-action does not crash.